The left slider's header view still keeps its own private grey for the state-button titles, the grey labels and the small divider, and it pulls its style from an older header. Other screens are being moved onto one shared colour palette, so this view drifts from them whenever that palette changes. Please have the header take its text and divider colour from the shared palette, with no visible change to how it looks today.

Right now the file defines an anonymous-namespace constant kGrey02 as ui::Color::white(0.2) and uses it in three places: the title colour in stateButton, the text colour in greyLabel, and the background of the divider view in addTopView, which then gets alpha 0.5. It includes "screen/Style.h", while the settings, gas-cell, nearby-search and material-auth screens are switching to "controls/Style.h" and its style:: accessors. A white level of 0.2 is 51/255, the dark text grey that those other screens now express as style::ink() in place of white(51/255.0) and rgb(51,51,51). So I swap all three uses to style::ink(), drop kGrey02, and move the include to the controls header, which keeps the look the same if ink really is that 51 grey. I still need to confirm its value in the palette.

I don't want to keep a local alias bound to the palette colour, because that would just hide the shared source again. The divider keeps its setAlpha(0.5), so only its base colour changes source. Before dropping "screen/Style.h" I need to check that nothing else in this file, such as CustomButton or the layout helpers, depends on it, or the build breaks. A test should check that the state buttons' normal title colour, the grey label's text colour and the divider's background all equal the palette's ink colour, and that the divider alpha stays at 0.5.